The channel keys of the mixer ("Track1" … "Adat7_8", "Master") and their device numbers are written out by hand in several places. The settings key file has its own row table and send table, the strip code has a text array and a channel-index array, and the device stub has its own key-to-index table. Each copy must be kept in step with the others, and a typo or reordering in one of them silently breaks lookups. The settings definitions should take the track keys, the master key and the aux-send and return keys from one shared description that every part of the program uses.

Right now this settings definition file keeps a private TrackKeyRow table, kTrackKeys. It holds the 20 single-channel keys, the ten pair keys and the master key, each with a first device number. The file also spells "Master" as a literal in kMasterKey. It defines SendRow and kSends for "Send1".."Send4" with their bus numbers, and kSendReturn. The strip code holds the same keys again as trackName, and the device stub holds yet another keyed list. Nothing ties these copies together, so the same information lives in three forms that can drift apart.

A shared channel table now exists in channeltable.h, as kChannelTable with kMasterRow, and the strip and device code read from it. So I drop kTrackKeys and its comment block here and point readers to the table. I make kMasterKey a constexpr pointer to kChannelTable[kMasterRow].key. That keeps the name callers already use while removing the literal. The send rows and kSendReturn move to kxconstants.h, next to the other small shared enumerations. This file then keeps kSend4Row, the suffix strings and the send defaults, since those are about stored keys and values and not about the sends themselves. I considered keeping a thin local alias array in this file, but that would just be a fourth copy.

kMasterKey changes from a char array to a const char pointer. Any caller that takes sizeof of it or relies on array decay in a template probably needs a look. kGroupSceneMemory stays the same apart from comment alignment. Whatever read kTrackKeys by index, including kSingleKeyCount and the number column, has to switch to kChannelTable and its fields. That code probably lives further down in this file or its source. I should check that the table's number and row order match what kTrackKeys gave. For example, pairs should resolve to their first channel's number, and the master key should resolve to 1 with its second number being first + 1. kSend4Row still equals 3 and must stay consistent with kSends in its new home.

A test should confirm several things. Every stored key name read or written by the settings store is byte-identical to before: the 20 singles, the ten pairs in link order, and "Master". kMasterKey should still compare equal to "Master". The send key composition, such as "Send4_Level" and "Return_Value", should yield the same strings. Loading an existing settings file should give the same values as before.